Every holder of a huge-page mapping has to carry the mapped length around as well as the requested size. ZeroedBlock stores a second size field for it, and the allocator recomputes the rounding by hand when it frees. That duplicates the huge-page rounding rule in several places. The goal is that callers free a mapping using only the byte count they asked for, so the rule lives in one place.

Right now mapHugePages returns the mapped length through an out-parameter. ZeroedBlock keeps it in mapped_ next to size_, moves it in the move constructor and move assignment, and passes it back to unmapHugePages in release(). The allocator ignores that out-value and instead rounds bytes up to hugePageSize itself in deallocate. The length is always roundUp(bytes, hugePageSize), so it can be derived from the request. I will have unmapHugePages take the requested bytes and do the rounding itself. I prefer this over making the allocator keep its own copy of the mapped length, because it removes state instead of adding it.

ZeroedBlock then drops mapped_ and passes size_ to unmapHugePages. release() still runs with a null data_ after a move or when constructed with zero bytes. That stays fine because unmapHugePages ignores null. The header comments need to describe the new contract. A test should check that a ZeroedBlock whose size is not a multiple of hugePageSize, including after a move, frees cleanly, and that the allocator handles allocations just above hugePageSize.